The byte text view has several rough edges. In ISO-2022-JP, text typed or pasted into a run of kanji corrupts the rest of the run. Tab moves focus to another widget instead of typing a tab. Opening a menu over the view makes the tool windows act as if focus had left. Word movement depends on the C locale for bytes above 0x7F. Every small edit throws away all laid-out lines. Printing should match the project's shared print path. The view should also stop reacting to its document while it is being torn down.

The view keeps a cache of laid-out lines in `d->layouts`. `onDocumentChanged` clears it on every change, even when the incremental branch measures only the touched lines again. Layouts now carry shaped glyph runs built lazily from `QTextLayout`, so each keystroke would reshape every visible line. I'll clear the cache only where the code falls back to a full `remeasure()`. In the incremental branch I rebuild the map instead. Lines before `first` are kept as they are. Lines in `first..oldLast` are dropped. Lines after `oldLast` move by `newLast - oldLast` lines and by `added - removed` bytes. That shift applies to `start`, `contentEnd`, `end`, each cell's `start`, and every non-negative entry in `restarts`. I assume negative restart entries are a sentinel and should stay unchanged, which I still need to confirm. The ISO-2022-JP path still clears everything, since an escape changes every line after it.

Insertion in ISO-2022-JP is the worst bug. `EncodeText` produces text that starts and ends in ASCII. Dropped into a kanji run, its first bytes get read as two-byte pairs, and after its trailing ASCII designation the rest of the run reads as ASCII. In `encodeForInsert` I'll find the state at `insertionRange().start` with `ShiftStateAt`. If that state isn't `Ascii`, I prefix `ESC ( B` unless the bytes already begin with an escape, and I append the designation for that state. A test should insert a Latin character between two kanji and check that the neighbours still decode as kanji.

Tab never reaches `keyPressEvent` while another focusable widget exists. `QWidget::event` turns it into a focus move whenever another focusable widget exists. I'll intercept `KeyPress` in `event()` when the key is `Key_Tab` with no modifier other than `KeypadModifier`, pass it to `keyPressEvent`, and return true. Shift+Tab and Ctrl+Tab keep their usual meaning. The test puts the view in a window beside a `QLineEdit` and checks that a tab byte is typed.

`focusIn`/`focusOut` fire even when a context menu or popup briefly takes focus, so the tool windows follow the text away and back. Skipping the emit when the reason is `Qt::PopupFocusReason` fixes that. The base handlers, the blink timer and the repaint still run.

`IsWordByte` calls `std::isalnum`, which depends on the locale for bytes of 0x80 and up. Those bytes belong to multibyte characters whose class comes from the decoded character. A plain ASCII range check makes word stops the same everywhere. The test drives Ctrl+arrows and a double-click across kanji, kana, katakana and ASCII in EUC-JP.

For document lifetime, the old `destroyed` lambda was also connected to the view's own document. While the view is destroyed, that document dies with it, and the lambda could call `setDocument` on a half-destroyed view. I'll connect `destroyed` only for shared documents, and the destructor will disconnect from whatever document is current. Printing drops the hand-rolled loop: the wrapping, the print colours and `DrawLine` per row. Instead it builds a `ByteTextPrintSource`, paginates over the full device rectangle, and draws each page, calling `newPage` between pages. The view then prints the same way as the other printable text. I should check that the source still wraps long lines so nothing is lost at the right edge. The painter is no longer ended explicitly, so I need to confirm its destructor ends it before the caller finishes the device.